Cloning a database writes into the target before it notices a damaged source. If a data file is non-empty but its index is missing or empty, or an index is unreadable, the copy stops partway and leaves the target half-written. Check the whole source before writing anything, so that a damaged source leaves the target as it was.

Today data_without_index lives only on the templated File_Blocks_Index. The clone code can only ask it after a dynamic_cast on each index, and it does so in clone_bin_file while the copy is already under way. The check I want runs before any writing. It walks every clone step, takes transaction.data_index, calls read_entries and then asks whether data sits without an index. That code holds only a File_Blocks_Index_Base pointer. So I make data_without_index a pure virtual on the base, next to read_entries, and turn the existing definition into an override. Its condition stays as it is: the index file is missing and the data file size is above zero.

A dynamic_cast per index type in the new loop is the other way the code suggests, but it would need the concrete Index type for each kind. The virtual is simpler. Every other subclass of the base now has to implement it, which probably needs a look. A test should pin down that a non-empty data file with a missing index makes the copy fail, is reported, and leaves the target untouched.